On a delivery tab, when the cashier picks a customer in the pre-bill's delivery details window and then closes the window without confirming, the chosen customer is lost. The tab and its ticket should still carry that customer, written in the pre-bill's own transaction.

The delivery details hook in InstallCommandTables only fills the outcome's record and keep actions when the details are confirmed. In that path, RecordTabDelivery writes CABMESA.CLIENTE along with the courier, fee and the rest. If the window is closed instead, nothing is recorded, so a customer already picked through the search is dropped even though it belongs to the tab. I could write the customer straight from the window. But the pre-bill holds the header row locked in its one transaction, so a separate write would either wait or fail, and it would not roll back with a failed print. I therefore add a branch for the unconfirmed case that has d.customer set. It sets only out.record, to a new delivery::RecordTabCustomer that updates CLIENTE by tab label in the caller's transaction. There is no keep step, since no fee or control number is issued. RecordTabDelivery should call the same function so the update lives in one place. It probably also means the update now matches on MESA by label rather than on the tab ID, which needs a look.

The tests need a reusable customer-search stub, now CustomerSearchAnswers. They should check that when printing fails, the customer is as it was before F5, and that while the error message is up, another workstation can write the header at once. That shows the pre-bill's transaction no longer holds the row. They should also check that a window closed with a customer chosen leaves that customer on the printed tab.